The search in the library is becoming tolerant of spelling: other spellings and typos will match too, not only the exact substring. The `bench_ui search` benchmark can't say what that costs. It types a single query and times only key-to-model and key-to-frame, which mixes the search in with QML and rendering. Once the old substring filter is gone, there is nothing to compare against.

The benchmark should measure the search alone for each keystroke over several realistic queries, including a typo. It should run the old substring behaviour as a baseline in the same run, and check that absurd queries (very long, punctuation, Arabic script, emoji) stay cheap. Setting `BENCH_DETAIL=1` should print the search time of every keystroke.

Today `search()` opens the window, focuses the field with Ctrl+F and types "sabar bagian 1" one key at a time. For each key it uses a `QElapsedTimer` to stamp the last change notice of the `TrackListController` model and the next frame, then prints median, mean and max through a local `report` lambda. That is a useful end-to-end figure. But it is wall-clock time and most of it is field handling, model notices and drawing. A change in the cost of the matching itself would hardly show.

`LibraryViewModel::filteredTracks` is moving to `SearchMatcher::find`. The `QStringMatcher` scan with its narrowing over the previous rows goes away, so the old behaviour will no longer exist anywhere to measure. I therefore keep a small copy of it in the benchmark as the baseline. It trims and lowercases the query, takes each teacher's verdict once, narrows when the new query contains the previous one, and shares the whole library or the previous result instead of copying. It needs no teacher filter, because the benchmark never selects one. It only has to be the same kind of work the view model did, run side by side with the new search on the same tracks and the same prefixes.

For the search-alone figures I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time. What matters is the processor work of the search, not whatever else the machine is doing. That call is POSIX, which probably suits where the benchmark runs, though it needs a look if it ever has to build elsewhere. The UI loop keeps `QElapsedTimer`, because latency to the screen is wall time by nature. I also time building the search forms once, since `setLibrary` now runs on every library load and that is a new one-off cost.

The queries become a shared list: "sabar bagian 1", "sholat abdul", "nasihta sabar" and "hadis arbain". They cover a multi-word title query, a title word plus teacher, a misspelling and a variant spelling. Each prefix is timed for both filters. The set runs five rounds, and both the baseline and the view model are reset to an empty query before each typed query, so narrowing starts fresh. On the first round the final counts of both are printed, which shows the differences in what gets found. Then come the odd queries: 1,000 letters, 1,000 characters of real words, pure punctuation, Arabic script and emoji. Tolerant matching is where a long or strange query could blow up, so each one gets its own time and count. The search text is cleared afterwards so the UI part starts clean.

The UI part now loops over the same list. Between queries it empties the field through `setSearchText` without timing it and waits for a frame, so each query starts from the prompt. The model lookup and change-notice stamping stay as they are. `report` becomes a free function shared by both parts, and the header comment describes the new output and `BENCH_DETAIL`. The includes grow by `QHash`, `QStringMatcher`, `<ctime>` and the `SearchMatcher` header. The `notes` lambda only gets reflowed.

This is a benchmark, not a test, so correctness is pinned elsewhere. The screen test should show exact matches listed before other spellings and the "Hasil untuk ejaan serupa" notice appearing only when close spellings are in the result. What I would check here is that the typo query finds lectures that the substring baseline does not, that the counts on the other queries are sensible, and that none of the odd queries takes a time out of line with the typed ones.